The IniFile disk tests call POSIX chmod and chown directly and name uid_t, so the test suite does not build or run on Windows. They should compile on Windows as well as on Linux, and still check that flushing into a read-only folder throws and leaves the file as it was.

The read-only-folder test for IniFile runs its setup inside test::run_unprivileged. That setup takes a plain uid_t owner, calls ::chmod on the temp folder and on the "ro" subfolder, and calls ::chown on the "ro" subfolder and on CONFIG.INI. The return values of chown are discarded with (void) casts. None of those names exist on Windows, and the atomic-write tests have the same setup. I want this test to match whatever the atomic-write test uses, so both go through the same helpers in the test namespace: test::uid_t for the owner, test::set_mode, and test::set_owner. The helpers probably need to do nothing for ownership on Windows and map the mode to the read-only flag.

I'm keeping the modes as they are: 0755 on the temp folder and 0555 on ro. The unprivileged body is unchanged. Whether Windows can actually make a folder refuse writes this way still needs a look inside run_unprivileged; it may skip there. The test must still pin down two things: flush throws, and CONFIG.INI keeps its old contents.